When an alert has to be answered on the terminal (no display is available), the program blocks on standard input waiting for a numbered answer. A termination signal such as SIGTERM or SIGINT does not end that wait, so the process hangs until someone types something or closes input. A termination request should end the wait promptly and let the program exit normally. A later alert should also still print after an earlier write to the terminal failed.

At present the terminal alert path hands std::cin to runAlert. A termination request cannot reach a read blocked inside the C++ stream library, so a signal that only records the request leaves the prompt waiting. I plan to give the alert its own stream buffer over a raw descriptor. Its underflow polls standard input together with the termination wake descriptor, which the posix termination code probably exposes as terminationWakeDescriptor(). Activity on the wake descriptor makes the buffer report end of file. runAlert already has to handle end of input, so it needs no separate path for this. If a request and typed input are ready together, the request wins. EINTR from poll, and EINTR or EAGAIN from read, mean retry. POLLNVAL, a read error or a zero-length read mean end of file. A wake descriptor below zero means only standard input is polled. I choose this over a signal-interrupted read because the wake descriptor avoids the race between checking the flag and blocking.

Because the output stream is reused across alerts, runAlert should call out.clear() on entry. Otherwise a failbit left from an interrupted write during an earlier alert would silence the next one. The test should start the driver with standard input as a still-open pipe, send the signal once the prompt appears, and expect a normal exit.